The preview clamps every SetTextStyle size to 10, but the graph unit only does that for the default font. For the stroked fonts 1 to 10 it draws the default font at whatever size is given, with no limit. Programs that use those fonts at large sizes therefore preview wrongly. Huge sizes must not hang the preview or produce text the preview cannot copy faithfully. Such text should be refused with a clear message instead.

Right now BgiScreen::SetTextStyle does std::clamp(charSize, 1, 10) for every font up to 10, and the header comment says the same. The unit only caps the default font (font 0) at 10. Fonts 1 to 10 keep their size unclamped, and a size of 0 still means 1. I'll put that rule into one free function, textSizeAfter(current, font, charSize). It returns current for a font above 10, 1 for charSize 0, the value capped at 10 for font 0, and charSize otherwise. The screen and the program runner can then both track the size the same way and not drift apart.

Letting sizes go up to 65535 causes two problems. First, drawText's per-pixel loop costs s² per glyph pixel even when almost all of it is off-screen, so drawGlyphs should fill each glyph square clipped to the screen. Second, the unit does its arithmetic in 16 bits, so very large text wraps, and the unit takes minutes to draw it. I won't copy that behaviour. Instead I'll declare MaxTextExtent = 20400, which is the most the default font reaches. The runner keeps its own textSize_, starting at 1, and computes 8 × size × max(length, 1) for OutText and OutTextXY. If that exceeds the limit, it reports an Unsupported problem and stops. The literal length must be the 255-byte shortstring the unit receives. A fuzz test should mix random sizes, fonts, justifications and coordinates. It should check that work stays within maxWork plus two screens, and that the compiler is never refused.